The desktop client has no proper application icon. Launchers, task switchers and the window frame show a generic icon instead of the Calvento logo. We need an icon set in the usual theme sizes, plus a scalable version, all showing the same orange brand mark the client already uses. Every size should stay crisp: a whole-pixel outline, and a price line still visible at 16 pixels. The installed icon theme and the running window must show the same picture. The launcher should also find the icon under the desktop entry name it expects.

The image generator already paints the brand mark in `brandMark`. It draws a rounded square with an orange-to-deep gradient, a dark outline of `qMax(1.0, r.width() / 24)`, and corners at 0.22 of the width. On top it draws a white price line through four fixed fractional points, stroked at 0.1 of the width. The fractions are written inline, and `save` is the only output path. It always runs the image through `encodePng` before writing it with a `QSaveFile`.

The simplest way to get an application icon is to render one large PNG and let the theme or Qt scale it down. That goes badly at small sizes. A 512-pixel mark shrunk to 16 pixels gives a blurred, sub-pixel outline, and the white line becomes a faint smear. So I paint each theme size (16 through 512) at its own resolution. The margin is `qRound(size / 16.0)`. The outline is a whole number of pixels, at least one. The square is inset by half the outline width so the stroke lands on pixel boundaries rather than straddling them. The price line gets a floor of two pixels. For the 16-pixel icon that works out to a one-pixel margin, a one-pixel edge and a two-pixel line, which is still readable.

To do this, `brandMark` has to take the edge and stroke widths from the caller instead of deriving them itself. I keep a two-argument overload that computes `qMax(1.0, r.width() * MarkEdge)` and `r.width() * MarkStroke`. That is the same as today's arithmetic, so the logo and the other artwork that call it keep drawing exactly as before. The corner ratio, the stroke ratio, the top colour and the line points move into named constants, so the raster icons and the vector icon read one geometry.

For the scalable icon I could use a `QSvgGenerator`. But that pulls in another Qt module for a file of two shapes, and its output is verbose and full of painter state. Writing the SVG by hand from the same constants keeps it small and readable. It still matches the raster mark: a gradient rect with `rx` for the corner, plus a polyline with round caps and joins. It uses a 128-unit view box with an 8-unit margin. There the edge can stay fractional, because a vector has no pixel grid to snap to. Numbers are formatted with `'g'` and six digits so the file doesn't carry float noise. Because the SVG isn't a QImage, I split the file writing out of `save` into a `write` that takes raw bytes, and `save` becomes a thin PNG wrapper around it. `appIcons` is called from `main` next to the logo, so failures still count toward the exit code.

Outside this tool, the build probably has to install these files into the hicolor theme under the desktop entry's name. The client application also has to set its desktop file name to `ch.calvento.Calvento` and build its window icon from the embedded PNGs of each size. I still need to check how the resources and install rules pick the files up.

The test should pin down what the launchers rely on: the desktop file name and the application name `Calvento`. For each small size it should load the embedded PNG and check the picture and the window icon. The picture should be exactly that size, with a transparent corner pixel and an opaque centre. The window icon should list that exact size, and its pixmap at that size should equal the drawn image pixel for pixel. That proves no size is a rescale of another.